The themed button should be able to stand in for a bitmap button, and today it cannot. It draws no picture: ImageIndex is kept for the resource but never used. It has no stock kinds, so OK, Cancel or Close buttons cannot be set up in one step. It cannot be bound to an action. Its ModalResult goes nowhere, so a modal dialog cannot be closed by its buttons. Forms and dialogs built with this button need all of this to work as they do with a standard bitmap button: a picture beside the caption, stock kinds, actions, and clicks that end a modal form.

Right now TTeButton is a caption-only push button. ModalResult is stored with a comment saying the toolkit's forms are not shown modally, so a click has nothing to hand on. ImageIndex is a plain field whose setter does not even repaint, because no image list is attached. The destructor only removes the theme notification, and Notification only clears theme_link_. Forms can now be shown modally; the gallery's close dialog uses ShowModal. So the button has to take part properly: it needs a picture, stock kinds, an action and a modal result.

I'll follow the bitmap-button model the header now describes. The picture comes from the Glyph if there is one, else from Images at ImageIndex, else from the Action. Layout places the picture beside the caption. The glyph's cells (NumGlyphs) are the normal, disabled and pressed pictures. SetGlyph copies the bitmap and derives the cell count from its shape, but only when the copied glyph is not empty, so clearing the glyph leaves NumGlyphs alone. SetNumGlyphs clamps to 1..4. Every setter but SetGlyph and SetAction returns early when nothing changes and otherwise invalidates, so painting picks the change up. The drawing itself probably belongs with the button glyph and kind helpers the header includes, not in this file.

SetKind with anything but bkCustom copies the stock Default, ModalResult and picture, and sets NumGlyphs to 2. The caption needs care. While the resource is loading, a caption the resource already set must survive, so I replace it only when not loading or when the caption is still empty. Close is special: Click walks up the Parent chain to the top control. If that is a TCustomForm, bkClose closes it; any other kind hands modal_result_ to SetModalResult. Only then does the base Click run, so user handlers still fire after the form has its result.

The button becomes a TActionClient. SetAction moves the client registration and the free notification from the old action to the new one. It applies the action right away unless loading; while loading, Loaded calls ActionChange once the other properties are read. ActionChange takes the caption and replaces OnClick with a lambda that runs action_->Execute() if the action still exists. I don't wire the action's handler directly, because the action should run with itself as the sender. ImageIndexStored skips saving an index that only mirrors the action's. The lifetime cases have to be covered. The destructor removes the button from its action's clients. Notification, on opRemove, drops a freed image list or action and repaints; a freed action also clears OnClick so the lambda is gone.

ThemeChanged currently calls UpdateThemeLink with true. The theme may put the button exactly where it already is, and then the new look is probably never drawn. I'll invalidate first and then relink with false, so the repaint no longer depends on whether the bounds move. I also need to include algorithm, form, image list and bitmap resource, and take dialog_messages.h from toolkit/win where it now lives. The old TAlignment enum leaves the header, so its users probably need checking.

Tests should check these. A bkOK button on a modal form ends ShowModal with its result, and bkClose closes the form. SetKind during loading keeps a caption the resource set and fills an empty one. SetGlyph on a two-cell-wide bitmap sets NumGlyphs to 2, and SetNumGlyphs clamps to 1..4. Freeing the image list or the action leaves no dangling pointer, and a freed action leaves OnClick empty. A click on an action-bound button runs the action's Execute. After a theme change the button repaints even when its bounds stay the same.